The line-reading tests say the same thing twice. The empty-file behaviour has its own standalone test and also a case in the table of line-reading cases. That is extra upkeep for no added coverage. The table case should carry that check alone, and its label should say plainly what an empty file gives.

The ReadLine suite runs a table of ReadLineCase entries through GivesTheLines. One of those entries is "empty file", which expects a single empty line. Separately, Str.ReadLineSetsEndOfFileOnEmptyFile writes an empty.txt and calls File_ReadLine once. It expects "" and a nonzero std::feof, then frees the line with Str_Free. The empty-line expectation is already in the table. The standalone test adds only the feof check.

I want to drop the standalone test and keep the table as the one place that defines the behaviour. That only holds if GivesTheLines also checks that the input is at its end after the expected lines, so I still need to look at its body before I remove anything. If it doesn't check that, the assertion belongs there, not in a second test.

I'll also rename the case to "empty file: one empty line, then the end". That puts the expectation, one empty line and nothing after it, in the label itself. The name generator uses info.index, so the label change leaves the generated test names as they are.